When a run is stopped from the progress dialog, the message that follows is not checked for its size. At a fractional scale a box's last line can be clipped, and a box grown after it appears has been seen thrown to the screen's corner with its title bar off the screen. The cancel tests should also cover pressing Enter on the Cancel button, and the stop message should show its whole text at the same size as that text shown on its own, however the run was stopped. The dead-mount tests repeat the same long setup and should share it.

The cancel test is data-driven by how the user stops the run. Today it covers a click on the button, Escape, closing the dialog, and Escape after a click on the window. A keyboard user who tabs to Cancel and presses Return is not covered. I add a row for that. It sends Qt::Key_Return to dialog->cancel itself, so it tests the button taking Enter rather than some default-button behaviour of the dialog. The rest of the test stays as it is: the source is unchanged, the window is still visible, and the dialog is gone.

The larger gap is the message box that reports the stop. The box code is being reworked so that it settles its size before the window manager first sees it. That covers both the room for its title and its text's whole height. At 150 % lines are fractions of a pixel high, and the label can be sized whole pixels short, which clips the last line. Growing the box once it is mapped made Qt move it to where it thought the box stood, and under openbox that was the screen's corner. A test should pin the outcome, not the mechanism. It keeps the box it saw during the run in a testing_support::SeenBox captured from the answerer's box. Then it requires textFits, and requires that the width and height match those of cancelMessage() shown on its own through window->showInfo. Comparing against the same text shown alone is better than hard-coding pixel sizes, which depend on fonts, style and scale. It is also better than checking only textFits, because a box that is wrongly sized and then grown could still end up fitting.

The comparison is made after the scope with the first answerer closes. The second ModalAnswerer, alone, therefore only sees the one box from showInfo, and I check that alone.seen has size 1 before reading its first entry. Because every row of the data table runs this, the size check covers the button, Enter, Escape, closing the dialog and the click-then-Escape path. If one path shows the message while the dialog is still tearing down and the box picks up a different size, the test will catch it.

The dead-mount test builds data, mounted and control folders. It copies the source file in, constructs a testing_support::ServedMount with five arguments, and talks to the hanging server by touching files named armed and released and polling for hung. The file chooser tests elsewhere do the same thing almost word for word. I move this into a HungShare helper in testing_support. Its constructor makes the folders, writes the file with the given bytes, and serves the mount. It offers stopAnswering, answerAgain, answersAgain and hasHung in place of the raw file names. In the constructor I pass source as the bytes, since the test used to copy sourcePath() into the share. The skip and failure handling stays the same, read through hung.mount().

One ordering detail matters. The mount must be unmounted before the folders go, and unmounting also releases whatever is hung. The helper therefore holds the ServedMount in a std::optional declared last, so it is destroyed first. The test takes mounted from hung.mounted() as a QString, so the window's text box still gets the same path under the mounted folder.

After this, the cancel test must pass for all five rows with the new size check. The dead-mount test must behave exactly as before: it waits for the hang, clicks Cancel, sees the stopping state, records that the share was still hung, then lets it go. The chooser tests need the same switch to the helper, and one of them does not arm the share at all.